In the explorer's users view, double-clicking a user today only names that user. Users want to see when that person actually held licences over the chosen date range, drawn on the range's time line, so they can tell when and for how long the licences were held.

Right now userHoursOf turns the sample times and holding intervals into per-user totals, but nothing gives back one user's intervals in a form that can be drawn. A raw HoldingInterval runs from the first sample to the last sample of the holding, so a holding seen in only one sample has no length at all. I need each of the user's intervals clipped to the samples that are actually in sortedTimes, and extended by the last sample's cover from coveredSecs. That is SampleCoverage's rule, so the strip's lengths match the hours in the table. I use lower_bound on the start and upper_bound on the end, which keeps samples sitting exactly at either end, and I skip an interval when i is not less than j, meaning no sample of this host falls inside it.

On the archive side I move the shared query into holdingsWithTimes so that userHours and the new userHoldings read the same data. The worker request gets the user, the answer gets the holdings, and the table view hosts a strip that stays hidden until a user is double-clicked. The test should check that a single-sample holding gets its 4 h cover, and that carl's last sample adds one period after 12:00, so his holding runs to 16:00.